When a teammate's file is replaced, the code that keeps everyone's access decides group membership by asking the system's user and group databases directly. The trust checks use their own account source instead, and tests can swap that source out. So the two parts can disagree. Membership also only counts the first group entry with a given number, and a user nobody knows looks the same as a known non-member. Membership and group names should come from the same accounts as the trust checks, and an unknown user should be reported as such.

The walk code has its own `member_of`, built on `getpwuid_r` and `getgrgid_r`. It retries with a growing buffer on ERANGE, matches the primary gid, then scans the members of the single group entry it gets back. It returns plain false both for a user the system does not know and for a real non-member. Meanwhile the trust file already reads accounts through `trust_accounts_t`. There, `user()` gives the name and primary group, and `groups()` gives every entry carrying a number. `trust_set_accounts` can replace that source and clears the cached answers when it does.

I want membership to live next to that source, so walk decisions and trust messages agree and tests can drive both. I'll make it tri-state. It returns 1 for the primary group or when the name is listed in any entry with that gid, 0 when the user is known but not a member, and -1 when the user is unknown. The caller can then treat "unknown" differently from "not a member". Answers go into a map keyed by (uid, gid), and unknown results are kept too. The map has to be cleared in `trust_set_accounts` alongside `private_answers`, or stale answers would survive a swap. Messages about groups should name them the way trust messages already do. So I'll expose the existing `group_label` through a public wrapper rather than formatting names a second time in the walk code.

The walk file then drops `pwd.h` and `grp.h` and uses the header. Its callers still need checking for how they treat -1. Tests should cover membership by primary group, by a listing in a second entry with the same gid, 0 for a known non-member, -1 for an unknown uid, and a changed answer after the accounts are replaced.